The distortion effects (horizontal and vertical wave, rotate, swirl, row scroll) only work inside a running engine. They read their sine and cosine tables and the vertical wave's work picture from the global engine context. The row scroll ends the whole process when it cannot allocate its per-row offsets. That makes the effects hard to test or reuse on their own, and a low-memory moment kills the demo with no way to recover. The effects should run with no global context, take their large work pictures from the caller, and report an allocation failure back to the caller instead of exiting.

Right now every effect in this file except `horizlinescroll` reaches into `engine()`. `wave_horizontal`, `rotate` and `swirl` pull `sinTable` and `cosTable` from it. `wave_vertical` also borrows `bigA` there as its output picture. `horizlinescroll` calls `zub::fatal` with "Error: horizlinescroll\n" and status 1 when `new (std::nothrow)` of the row offsets returns null. The file also keeps its own pair of `degreeIndex` helpers. The double one truncates, takes the remainder by 360, folds negatives up and maps NaN to 0. The int one does the same for integers. The object and turn code has its own near-copies, `wrapDegrees` and `angleIndex`.

The tables never depend on the render size or on anything else in the context. They are constant degree samples, and a test already pins them bit for bit to glibc's results. So they belong in a fixed table reachable without a context, together with one shared `degreeIndex`. With every lookup folded into 0..359, only 360 entries are needed. The older tables held each degree twice, which the old test checked at 450 and 719. I could instead keep the tables on the context and pass a context pointer into each effect. But that still ties simple math to an object that owns megabytes of buffers and prints allocation messages, so I'm not doing it.

The scratch picture is different: it is large and owned by whoever runs effects. So `wave_vertical` should take it as an argument. It becomes a small struct holding two borrowed bitmaps, declared next to `Bitmap`, and the context hands one out. The existing guards stay: `aliased(this, out)` and `fitsPixels(w, height, out->capacity)`. They still dereference the pointer, so callers must pass a real picture. For `horizlinescroll` I'll return a `zub::Failure` carrying the same message and status it used to exit with, and an empty one on every other path. If allocation fails, `rowOffsets` stays null and `rowOffsetCount` is untouched, so a later call simply tries again rather than reading a half-made table.

The edge cases are in the index math. The wave phases can be negative, huge or NaN. The shared double `degreeIndex` has to keep the truncate-then-wrap behaviour with NaN at 0, or the pictures shift. I need to check that the shared version really matches the local one I'm dropping. `rotate` uses the int overload on its angle. `swirl` did `% 360` on a non-negative truncation, so routing it through `degreeIndex` gives the same index and just makes every lookup go through one path. The comment at the top about values that are only nearly 0 or 1, such as cos 90, still holds: the table values themselves must not change.

Beyond this file, callers of `wave_vertical` must now supply the scratch pair. Callers of `horizlinescroll` must look at the returned failure and pass it up instead of relying on the exit. That probably means the effect dispatcher and wherever the context records a failure. The header needs the new signatures, and the other files that still include the context only for the tables should switch to the trig header.

Tests should pin down several things. The fixed tables hold the expected values at 0, 30, 90, 180 and 270 degrees and still match libm bit for bit. Negative and out-of-range phases still index in range. `wave_vertical` writes into the picture it is given. `horizlinescroll` returns an empty failure both on its first, offset-building call and on later scrolling calls.